Files a project names by relative path, zone temperature and shading factor files, are found inconsistently. A zone temperature file in the directory where the run starts wins over the one beside the project, while shading files never look outside the project directory. Both should be looked for beside the project first, with the working directory only as an optional fallback, so that the model and an exported FMU use the same files.

Today `StructuralShading::updateAll` joins a relative shading file name to `baseDir` and never looks anywhere else. `CalovindaModel::readZoneTemperatureSeries` does the opposite: it first tries `projectPath` as given, which resolves against the working directory, and only then tries `projectDir / projectPath`. So an unrelated file that happens to share the name in the start directory silently replaces the project's own file. FMU packaging also has to copy exactly the files the model reads, so the lookup rule has to be the same in all three places.

I will put that rule in one free function, `referencedFile`, next to `RoomConstruction`. An absolute path is used unchanged. A relative path is looked for beside the project first. The working directory is used only when nothing of that name is there and the fallback is enabled. If neither exists, the function returns the beside-project path, so the caller's "Cannot find" message points at the place the project intends. `updateAll` gets a `workingDirFallback` parameter that defaults to false, which keeps its beside-project-only behaviour for existing callers. `CalovindaModel` passes `!m_filesBesideProjectOnly` to both lookups.

Tests should pin down four cases:
- With a same-named file in both places, the one beside the project wins.
- With a file only in the working directory, it is found when the fallback is on and reported missing when it is off.
- An absolute path is never rewritten.
- A shading name with a `?` suffix resolves on the part before the `?`.